The AEGP suite functions this host serves to plugins, including the effect suite entries, are declared with no calling-convention marker. The suite tables hand them out as callbacks, and the SDK headers type those callbacks with a specific calling convention. Where the compiler's default convention differs from the SDK's, a plugin calling through the table could corrupt its stack or crash. Where the types disagree, the function pointers may not convert cleanly to the suite's member types. Every served suite function should use the same calling convention the SDK expects, so plugins can call them reliably on every target.

Right now each effect-suite entry point in this file is a plain function returning A_Err and marked noexcept. That covers GetLayerNumEffects, GetLayerEffectByIndex, GetInstalledKeyFromLayerEffect, DisposeEffect, GetNumInstalledEffects, GetNextInstalledEffect, GetEffectMatchName, ApplyEffect and DeleteLayerEffect. Each one passes a lambda to Serve with kSite and the AEGP function name, and the lambda checks its arguments and reports through call.Done. The logic is fine. The problem is the declarations: none of them carries the calling convention that the SDK's suite struct members are declared with.

The SDK types its suite callbacks with a convention macro. On platforms where that expands to a real convention, a plain function uses the compiler's default. Assigning it into a suite table either fails to compile or needs a cast, and a cast would hide a real mismatch that shows up when the plugin calls through the pointer. On 64-bit targets the conventions usually collapse into one, which is probably why nothing has broken yet. I don't want correctness to depend on that.

I'll put SV_CALLCONV between the return type and the name on every served function. I'm using our own macro rather than spelling the SDK's macro in each file, so the host has a single place that decides the convention. I want to confirm that SV_CALLCONV expands to the same thing the SDK's suite function-pointer types use, and that the header defining it is reachable from here. The alternative, wrapping each function in a trampoline with the right convention, would double the surface for no gain. Serve and the lambdas stay untouched, because the convention only matters at the outer boundary the plugin calls. The noexcept stays too, so a C++ exception still can't cross into plugin code. Where the added macro shifts a signature that already wraps, as with GetLayerEffectByIndex and ApplyEffect, I'll re-indent the continuation line to keep alignment.

This is not local to this file. The same declarations exist in the PF-side effect helpers: GetEffectLayer, GetNewEffectForEffect and ConvertEffectToCompTime. They also exist in the stream suite's effect-parameter functions and in the layer-stream functions such as GetNewLayerStream, SetStreamValue and GetLayerStreamValue. All of those get the same treatment in the same change. A half-converted host would be worse than either state. Any forward declarations or header prototypes for these functions need the macro as well, or the definitions won't match them. The helper functions that are never handed to plugins, such as InstanceOf and ValueAt, stay as ordinary C++ functions.

There are a few edge cases. If a suite table is filled through a reinterpret_cast or a C-style cast anywhere, I should drop the cast, so that the compiler checks the conventions from now on. Lambdas or static member functions used as suite entries elsewhere would need the same attention. I also need the macro to expand to nothing where it should. Otherwise it could change the ABI on platforms where plugins were already working.

For testing, the strongest check is at compile time. Assigning each served function to the matching SDK suite member without a cast, and letting the build fail on mismatch, pins it down for every target we build. A static assertion that the function's type is the same as the suite member's type would make that explicit. Beyond that, the existing behavioural tests should be run on a 32-bit Windows build if one exists, because that is where the convention actually differs. Those tests call through the suite tables, for example counting layer effects, walking installed effects with GetNextInstalledEffect from AEGP_InstalledEffectKey_NONE, and applying and deleting an effect.